The session-settings library exports its private internals from the shared library: the private settings class, the session-identifier helper, and the JSON, INI and file-reading helpers declared in private headers. Only the public API should be exported, so internal code can change without affecting the library's ABI.

Right now `VdSessionSettingsPrivate`, `sessionUuid`, and helpers such as `readCurrentLayout`, `hasInheritedPreviousSession`, `keys`, `describeReaders`, `rewriteIniFile`, `arrayIndices`, `useUtf8`, the `JsonValue` converters, `JsonGroup`, `JsonObserver` and `JsonPath` all carry `VDSESSIONSETTINGS_EXPORT`. That puts them in the exported symbol table even though they live in private headers. The export was probably added so that tests or tools could reach them across the library boundary. I want these declarations to be plain internal declarations. Where a private header no longer uses the export macro, such as the INI and JSON value headers, I can drop its include as well.

Whatever still calls these symbols from outside the library will then fail to link. I need to check how the tests and any tools are built. They probably have to compile the sources directly or link an internal static target. I also need to confirm that nothing inline in the public headers touches `VdSessionSettingsPrivate` members. A test should show that the library and its tests still build and link, and that none of these names appear among the shared library's exported symbols.